The main window finds the controls on the profile and advanced pages by object-name lookup at runtime. If a name is misspelled or a control is renamed, the lookup returns nothing. The button, label or date caption then quietly stays unwired, and nothing reports it. This covers the target, schedule, report-folder and remote-test buttons, the schedule label, the date checkbox captions and the focus-by-name feature. The wiring should break loudly, ideally at compile time, when a control goes missing. It should also not depend on string searches through the page stack.

Right now MainWindow builds the profile and advanced pages with createProfilePage() and createAdvancedPage(). After that it only reaches the controls through m_pages->findChild with string names: BtnZiel, BtnPlanen, BtnProtPath, BtnRemoteTest, LblZeitplan, CbxProtPath, and in applyStartupSettings ChkDate and ChkDateTime. Every lookup sits inside an "if it exists" guard. focusControl also does a generic findChild<QWidget*> on whatever name it gets, and ProfileBinding is handed the whole *m_pages, so it probably does its own name lookups. The guards hide any mismatch. A typo makes the feature disappear and does not crash. chooseReportFolder even has two nullptr branches: it passes an empty start folder and then drops the chosen path.

The cause is that the page builders own the widgets but don't hand them back to anyone. I want the builders to fill in a structure of typed pointers that MainWindow keeps as a member. MainWindow then connects directly to controls.BtnZiel and the rest. The header needs ui/profile_pages.h for that type, and the member goes next to m_pages, with a comment saying it holds the controls of pages 1 and 2. For focusControl I still need name-based access, because the control name comes in as a string. So the structure also carries a name-to-widget map, byName, and I look up there with value(), which gives nullptr for unknown names. The existing early return then still covers that case.

One option the code itself suggests is keeping findChild but asserting on null. That still fails only at runtime, and only on the path that runs. Typed members move the failure to the builder, where each pointer is set once. Another option is to keep ProfileBinding taking the QStackedWidget. But the binding is the heaviest user of names, so it should get the same structure. Its constructor signature has to change to take the controls, and its body has to move off findChild, which I still need to check.

Edge cases: the guards go away, so every pointer in the structure must be non-null once both pages are built. The builders run before the connects and before ProfileBinding is constructed, so the order in the constructor already works. applyStartupSettings writes the ChkDate and ChkDateTime captions through the struct. That is only safe if it runs after construction, which I expect but should confirm. In chooseReportFolder the edit is now always there, so the start folder is always the current text. The chosen folder is still written through the control so that the profile gets marked as changed. focusControl loses the ability to focus arbitrary widgets elsewhere in m_pages, such as the selection, report or restore pages. Only names in byName resolve now, so I need to check which names callers pass.

Other places to update: the profile_pages builder signatures and the ProfileBinding constructor. The blank line in a dialog header next to the forward declarations is just whitespace tidying.

A test should build MainWindow and check that every ProfileControls pointer is non-null. It should check that clicking BtnProtPath with a stubbed FileDialogService sets CbxProtPath's text. It should check that showSchedule writes to LblZeitplan. It should also check that focusControl with a known name moves focus there and does nothing for an unknown name.